Two copies of the same rule now exist: how many editor positions a piece of text takes when a CR LF counts as one. The insert commands keep a private copy, and their test fixture has its own copy under a different name. If one copy changes and the other does not, the tests will check selections against a rule the commands no longer follow. I want one shared definition that both the commands and their tests use, so selection offsets in the tests always match production. The touched files should also follow the project's formatting.

Right now the insert commands source has a file-local `PositionsOf`. It takes the text's byte length and subtracts one for every "\r\n" it finds, stepping two characters after each match. The test fixture in `InsertCommandsTest` has a static `Positions` with the same body. Its select helper calls it to turn byte offsets in the written text into editor positions for `CurrentEditor->Select`. The two bodies are identical today. Nothing ties them together, though, and the test copy has its own comment and name, so a reader cannot tell they are meant to agree.

The real need is that the test should measure selections the way the commands do. If the commands ever change how they count, for example to treat a lone CR differently, a private test copy would quietly keep the old rule. The test would then pick different selections than the code it checks expects. Moving the function into a shared commands header fixes that, and the header is the natural home for small text-insertion helpers. The commands source includes it and drops its anonymous copy. The test includes it, drops `Positions`, and calls `PositionsOf`.

I could make the test call into the commands file some other way, or leave the test copy and add a comment saying it must match. A comment does not enforce anything. The function cannot be reached from outside its file as it stands, so it has to be declared in a header anyway. I am keeping the name `PositionsOf` because the production code already calls it by that name. Only the test call sites need renaming, and there are just the two in the select helper.

The behaviour should not change, so I am checking the edge cases before I move it. An empty string gives zero. A lone "\n" or "\r" counts as one position, since only the pair is collapsed. "\r\r\n" finds its pair at offset one and gives two. Matches cannot overlap, because the search resumes two characters past each hit. The select helper's path that uses `std::string::npos` for `to` still collapses to `start`. The branch that selects at the end of the text does not call the function at all.

While I have these files open, I am running the formatter over them. Long lines in the test's link-form lambda, in the `WebsiteLink` and `AddLinkCandidates` case tables, and in the `LastAnchorIn` call get wrapped. The one-line `case` labels in `EscapeAttribute` and `EscapeText` get split onto separate lines. None of this changes meaning. I will keep an eye on the test tables so no initializer element gets reordered when it is wrapped.

For tests, the existing insert-command tests already select through the shared function, so they show the header works. The project also needs to build with the new header wherever it has to be listed, and that still needs a check. A small direct test of `PositionsOf` would be worth having. It should show that the empty string gives zero, a text with one CR LF counts it as one, lone LF and lone CR each count as one, and "\r\r\n" gives two. That way the shared rule is tested directly and not only through selections.